The CLI entry point in the varnox::cli namespace is still called runCli, in camelCase. Most of the surrounding code uses PascalCase for free functions: test helpers such as Fixture, WriteTemp, ReadAll, Check and RunCommand, and the cli::Args type. This inconsistency makes the code harder to read and search.

The entry point should be renamed to RunCli everywhere it is declared, defined and called, with no change in behaviour. Exit codes, output and error text for every subcommand (list, compile, stats, export, import, check, ports, --help) must stay exactly as they are.

The command-line front end comes down to one function in varnox::cli. It takes a cli::Args vector and two output streams and returns an exit code. Every test suite drives it directly: the list tests, the compile, stats, export, import and check command tests, and the JACK ports tests. Some suites import it with a using-declaration, others qualify it as cli::runCli, and some probably rely on being inside the varnox::cli namespace. The only thing that needs fixing is the name. It is camelCase, while the helpers next to it (Fixture, WriteTemp, ReadAll, PadListing, Check, RunCommand) are PascalCase.

I am doing a straight rename and not adding a PascalCase alias next to the old name. An alias would leave two spellings in circulation, and the inconsistency would never actually go away. The function is internal to the project, so I see no outside caller that would need a deprecation period, though I still need to grep for any other user outside the tests. The header that declares it, probably cli/Command.h given the include in the compile tests, has to change. So do the definition and the real main of varnox-cli. The build will catch anything I miss, because a leftover runCli will no longer resolve.

In this list test file, the using-declaration at the top changes, and every call site follows. That includes the basic listing against the .list fixture, the --no-numbers/--no-time switches, the .SYX sysex listing, and the broken-file loop. It also includes the usage and file-error checks that expect exit 2 for a missing or extra argument and exit 1 for a missing file, plus the exhaustive PadListing comparison. The arguments and expected values stay the same. Only the callee's name changes.

The other suites need the same treatment in whatever form they reference the function. In the ports tests it is qualified as cli::RunCli, and those tests compare against cli::kExitOk and cli::kExitUsage. The check and compile tests use using-declarations. Stats, export and import call it unqualified. Import goes through a RunCommand helper that already uses the new naming style. I keep the kExit constants and the Args type as they are, because they already fit the project style.

There are few edge cases, since nothing at runtime changes. One is a possible name clash: RunCommand in the import tests and RunCli are distinct, so there is no overload ambiguity. Another is leftover references in comments or documentation that mention runCli. Those should be updated so the old name does not keep showing up in searches.

The existing tests are the specification. Together they already pin exit codes, exact stdout and substrings of stderr, such as "unknown option '--numbers'", "no such file", "usage: varnox-cli ports" and "cannot write /no/such/folder/x.mid". If they all pass unchanged apart from the spelling of the call, the rename has preserved behaviour. I don't need a new test: the compiler ensures no caller still uses the old name, and the current assertions ensure the output is identical.